The unpacked limit on resource packages only caps the size of the inflated data. Entries can all point at the same bytes, so a small package can write many times that limit to disk. The total written across all entries should stay within the limit, and an over-limit package should be refused with nothing written.

Today UnpackArchive checks each entry on its own before writing anything: the name must parse, and the offset and size must be non-negative with offset + size not past data->size(). The data itself is already held to transferLimits().unpackedBytes. Nothing stops entries from overlapping, though, so N entries over the same 64 bytes write 64·N bytes. I want a running total of the entry sizes, checked in the same validation loop, refused once it is over unpackedBytes. That keeps the rule that a broken package writes nothing, which a check done during writing would break. A repeated name is still counted each time, even though only the last copy survives. That is simpler, and it is the cautious choice.

A zero-size entry adds nothing, so entries up to exactly the limit still unpack. The header comment should list the new refusal. Tests should cover overlapping entries that go past twice the data and leave the folder unchanged, repeated names, and overlapping entries up to the limit being written. The fuzzer should measure the files on disk against a small limit.